Work-area aliases such as "Nomencla", "Diagaux", "Archivos" and "Factu" are typed as string literals wherever a table is opened or looked up. A typo there fails silently or at runtime. Each alias should be defined once and shared by all the code that opens, selects, closes or tests these areas.

Right now VALIDO_NOMENCLA picks its area with state.engine.Area("Nomencla") and VALIDO_DIAG with Area("Diagaux"). The same literals are repeated where the register tables are opened: TablasDelRegistro, FACTURACION, the REORGANIZA functions, and the tests. These strings have to match the alias given to DBUSE_ exactly. A mismatch between the name that opens an area and the name that looks it up is not caught at compile time. I am moving the aliases into app/tablas/catalogo.h as named constants (kAliasNomencla, kAliasDiagaux, and the rest) and using them at every opening and lookup site. Then a misspelling is a compile error, not a missing area. Table file names like d + "Nomencla" stay as literals, because they are paths, not aliases.

Behaviour must not change. The constants carry the same spellings, so the existing validation and billing tests should pass without edits to their expectations. The tests should switch to the constants too, so they check the same names the code uses. I also need to look for any remaining literal aliases elsewhere in the project.